When a recording that FFmpeg decodes is played, the samples the player gets should be treated exactly as the loaded wave treats them: clamped into full scale ±1, so that a lossy codec's overshoot cannot wrap around, and with non-finite values counted as 0. The same sound should not reach the player differently depending on the path it takes. The duplicated peak-magnitude scanning should also be kept in one place.

Today FloatSampleToWave does two jobs inline. It clamps a float into ±1, sending anything non-finite to 0 through the fabs ≤ FLT_MAX test so the code has no branch, and it then scales the result into WaveData with refLevel. The player's new DecodedSource reads MediaDecoder packets directly and wants only the first job, at full scale, with no refLevel. I am splitting the clamp out as ClampFullScale and having FloatSampleToWave call it. That way both paths share one definition and cannot drift apart. I keep the clamp inline and branch-free, so std::transform over a packet can still be vectorised. What the old DecodedAudioStream did with overshoot still needs a look.

MaxAbs currently sits in the WAV decoder's anonymous namespace. The loader's ToWave has its own eight-lane copy of the same loop. I am declaring MaxAbs here, defining it outside that namespace, and letting ToWave transform and then call MaxAbs. Tests should pin down that ClampFullScale maps NaN and ±inf to 0, maps 1.5 to 1 and -2 to -1, and leaves in-range values unchanged. They should also check that MaxAbs is correct for n = 0, for n below 8, and for lengths that are not multiples of 8.